The main loop's wait calculation is not reliable in two situations. Under a modal loop, an idle handler that is busy, or timers whose manager is busy, cannot run. They should not stop the step from waiting for a message, because the loop otherwise spins without doing anything. With several timers pending, the wait should be set by the nearest one no matter which timer was started first; otherwise a near timer fires late. I want both behaviours fixed and covered by tests. The standalone idle-handler test can be merged into the step-ordering test.

Today getWaitTime in the application decides whether a step blocks and for how long. The existing test already shows that it refuses to block while events are queued and blocks once the queue is cleared. What it probably does not do is look at whether the things that would keep it awake can actually run. An idle handler that is registered but flagged KThing::Busy, because it is the one running the modal loop, still seems to count as work to do. The same goes for a due timer when KTimerManager itself is busy. Under a modal loop that means the step returns immediately, runs nothing, and spins. I want such a step to wait for a message. In the test that shows up as getWaitTime returning true with a timeOut of 0, which probably means no timer limit.

The second problem is in how the timer deadline feeds the wait. My guess is that the wait comes from whichever timer sits first in the manager's list, or was started first, and not from the minimum over all of them. If a 10000 ms timer is started before a 20 ms one, the step could wait far too long. The fix belongs in the timer manager's next-due query, or wherever getWaitTime reads it. It has to scan for the nearest deadline, not rely on insertion order. That code still needs a look to confirm which case applies.

For the modal case I prefer to skip busy idle handlers and a busy timer manager inside the wait decision. Clearing flags around the modal loop would be the other route, but it would break the reentrancy guarantees that KThing::Busy exists for. The key edge case is clearing the flags again. Once the idle handler and manager are no longer busy, getWaitTime must go back to returning false, since both now have runnable work.

The tests should pin this down. In the blocking test I'll add the busy idle handler and the busy manager with a zero-delay timer, expect a wait with timeOut 0, then clear the flags and expect no wait. A new test runs the two-timer scenario in both start orders. For each order it checks that the recorded wait is exactly 20 and that only "fast timer" fires, then stops both timers. The old AStepWithAnIdleHandlerNeverWaits duplicates what AStepRunsEventsThenTimersThenIdleHandlers exercises. I'll fold its check into that test: with idle handlers present, wait.timeOuts stays empty.